When a run with a changed flow factor fails partway, the project file on disk has already been rewritten. It carries the new factor and a cleared hydraulics stamp, and the flow file may be rewritten too. A failing run should leave the project's files exactly as they were. Only a run whose hydraulics complete should write them.

Today ApplyFlowFactor draws FlowFactor. When it differs from ProjectSetupRecord.LastFlowFactor, it zeroes HydraulicsStamp and stores the new factor. In run 1 it also calls project::writeProjectFile right away, before any hydraulics are computed. If a later stage fails, for example a backwater pass that cannot split the pipe, the disk already holds the half-finished state. The hydraulics stage itself calls WriteStartStateFile at its start, so the flow file changes early as well.

The fix is to keep the record change in memory only. The cleared stamp already forces the run to recompute hydraulics, and computeHydraulicsStage writes the project file after completeHydraulicsStage. That makes the write here redundant and premature. I drop the write and the include of ProjectFiles.h. I split WriteStartStateFile so that the inflow derivation stays at the stage start, and the file write moves after completion, before the cache and project file are written. ApplyFlowFactor no longer throws FileError, even with no project file open. Tests should pin down three things: no file appears after a factor change, no throw occurs without a project file, and a failing run leaves every file in the folder byte-identical.